Hot-pixel removal spends too much time in its row scan. Almost every pixel of a frame fails the spike tests, but the scan decides that pixel by pixel with early exits. Those exits are data-dependent branches, so on noisy or starry frames they mispredict and the scan cannot run as straight-line code. The stage should run faster on a full 6000×4000 frame and find exactly the same hot pixels in the same order. The benchmarks should also report process CPU time, because wall time on a shared machine says little.

Today scanRow walks row y of the detection image and, for each x, tests the brightest channel f against three things in turn. First it checks that f exceeds kMinSpike. Next it checks that four times the max of the four diagonal neighbours two pixels away stays below f. Last it checks that the max of the four diagonal neighbours one pixel away, doubled unless f is at or above kNearWhite, stays below f. Each failure is a `continue`, and only survivors read their own three channels to compare the least channel against f. The early exits are meant to be cheap, but they put unpredictable branches inside the hot loop. They also stop the compiler from turning the detection tests into vector code.

My plan is to split the row into two passes. The first pass computes far, near and the white-dependent scaling of near for every x without branching. It writes a single byte per pixel, the AND of the three comparisons, into a candidate buffer. All the reads come from the detection image at fixed offsets, so this loop should vectorise. The second pass skips zero flags and, for the few survivors, reads the pixel's channels and applies the least-channel test. It uses the same white split: 2·least near white and 4·least otherwise. An alternative is to keep one loop and only turn the `continue`s into combined boolean expressions. That would still drag the pixel-channel loads into every iteration, and those loads are the expensive, scattered part. Keeping them behind the flag is the point.

The buffer should not be allocated per row. The caller's per-part scan lambda owns it, sized to width and zero-filled, next to the columns vector, and scanRow gets it by reference. Only indices 2 to width−3 are written and read, so stale values at the edges never matter. Because both passes walk x upward, found still receives positions in ascending x order, as before. The white comparison moves into each pass, so I drop the shared `white` local. I also move the comment about relaxing near white to the spot where the scaling happens, which leaves kNearWhite documented simply as the clipping threshold. The arithmetic stays in uint32_t, so 4·far with 16-bit inputs cannot overflow.

The edge cases are values exactly at the bounds. When f equals kMinSpike the pixel is rejected, because the test is strict. When f equals kNearWhite the relaxed rule applies. Neighbours equal to f still reject the pixel. A regression test should run removeHotPixels on synthetic frames with spikes placed at these boundaries, plus the image border columns 2 and width−3. It should compare the replaced count and the resulting image with the old behaviour.

For measurement, the benchmark file gains a process-wide CPU-time counter. The timing in BM_RemoveHotPixels should exclude the per-iteration frame copy from that count, so the comparison reflects only the stage's work.